The power-plant simulator can fail mains or trip AC breakers, but it cannot set how much current the DC load draws. So there is no way to script a realistic outage in which the batteries carry a known load down to disconnect. I want a fault, written as load:AMPS with the usual round range, that fixes the DC load for those rounds. I also want the plant to learn each round whether mains is still present, so that battery discharge and recharge can be driven from the fault list.

Right now the faults header has a FaultKind per condition, and apply_faults rewrites the snapshot for each active fault. That covers surface effects like the bus voltage for dc-low and dc-high. Nothing tells the plant's step what the load is, or that both AC inputs are gone. With a battery model coming, the step needs those conditions before it runs, not a patched snapshot afterwards. So I add a Load kind. It reuses the float field `volts` to hold the amperes rather than adding another member, and I note that in the field's comment. In apply_faults it does nothing.

Next to it I declare round_conditions, which fills a RoundConditions for the plant's step. Mains counts as gone only when every AC input has a mains-fail or breaker-trip fault active in that round. An input index outside 1 to kAcInputs is ignored. The last active load fault wins. I forward-declare RoundConditions because the plant model defines it. Parsing has to take exactly one value from 0 to 2000 and reject empty or trailing text. check_fault_fits passes Load through, and the help text gains load:AMPS. Tests should pin that one failed input keeps mains, both failed inputs drop it, the round range is respected, and a bad AMPS value is rejected.